A nearby device that keeps sending forged or broken traffic can flood the messenger log. Each undecryptable packet, rejected badge credential or failed file checksum writes its own warning line. Cap these peer-triggered warnings per kind so the log stays readable, but still report how many were left out.

Today badge_exchange writes a warning on kBadgesLog for every rejected credential that comes with error text. take_envelope writes "undecryptable packet from {}" for every envelope it can't open, and the media step does the same for each checksum failure. All three fire whenever a peer sends something, so a neighbour forging envelopes in a loop fills the log with no limit. I'll send these through a shared warn_limited helper on Messenger. It asks a LogThrottle, guarded by a leaf mutex that is held only while deciding, whether to write the line. The suppressed count gets appended to the next line that is written. Keying by a fixed kind string rather than by peer id keeps the throttle state bounded. Rejected credentials with empty error text still log nothing.

A test should send a stream of forged envelopes for about twenty seconds and check several things. Only a few identical lines should appear. No UI changes should result. After the window passes, the first new line should carry the "(N more like it were not logged)" suffix, and N should match the count that was held back.